The division windows each have to rebuild the same template configuration by hand, lay out and relabel the shared controls themselves, and wire up the dividend cells themselves. The extended-division window needs the same set-up. The shared division base class should provide this common set-up so that no window repeats it or gets it wrong.

Right now FinestraDivisione's constructor only binds CmbDividendo, CmbDivisore, Label1 and Label2 to the template's lists and captions. Everything else is left to each window: filling in a Configurazione with the icon, button names and two operand entries, moving the template controls away from where the addition layout puts them, and hooking the dividend cells to TxtDividendo_Click. A new extended-division window, FrmDivEstesa, needs all of this again. Copying it a third time would let the windows drift apart.

I'll add a static configurazione builder that takes only what differs between windows: name, caption, title, size and separator name. The parts both windows place the same way (cmdStampa, Frame1, backspace, the score box, Separatore's end point and the two label texts) move into the base constructor. A small posiziona helper takes a list of control/rectangle pairs so each window can place the rest in one table. The layout repetition is what I'm tidying, so a table beats a virtual layout hook. collegaDividendo has to be called once the board exists, so it stays a separate call. It wires the click on cells 1 to 5 but shows the hand cursor on 1 to 4 only. A test should check the configuration fields and the click index passed.